When a movie hits the display-object cap or the clip-nesting cap, the player just drops the object or clip without a word. A sprite that contains itself ends up showing nothing, and the host gets no explanation. Hitting these caps should be reported to the host the same way the other limits already are.

Right now Stage::CreateClip bundles the nesting test into the depth-range check. It returns nullptr when parent.level >= kMaxNesting, and it also returns nullptr with no report when objectCount_ >= kMaxObjects. A bad depth is malformed input, not a cap, so I pull the nesting test out on its own and call ReportLimit(Limit::Nesting) before returning. The object-count branch gets ReportLimit(Limit::DisplayObjects). ReportLimit tells the host once per movie and kind, so calling it on every hit is fine.

Both enum values need to exist in Limit, placed before Count, and LimitReport::Describe needs text for each. The same silent caps also appear in Instantiate, ApplyPlace and Goto, so those need the same reports. A test should place a sprite that holds itself. It should check that the nesting report comes first, that the next frame's trace still runs, and that memory peak stays under a bound.